When the request is built, every component row converts every column of the result set into a placeholder value. That includes the decimal-comma fix for numeric columns, even for columns the component template never mentions. Only the columns the template actually names as placeholders need this work. The output must stay exactly the same: the same substitutions, and the rules still taking precedence over raw columns. The ArgumentyOdesilatele argument list should also be laid out more compactly, as flag/value pairs, with no change to its contents.

Today SestavPozadavek loads the "sme0p.xml" template into slozka and then, for each row of p.slozky, walks all s.pocetPoli() columns. For each one it fetches s.text(r, c), replaces commas with dots for TypPole::Cislo, and puts the result into the hash hs. After that the rules overwrite some entries. Any column whose %name% never appears in the template is converted and stored for nothing, and this happens once per row.

My plan is to work out the useful columns once, before the row loop. A column counts if slozka contains '%' + jmeno + '%', compared case-insensitively, because I probably don't control the case of the column names the server returns against the case used in the template. The inner loop then goes over that list only. This keeps the existing per-column handling, including the comma replacement, and the later rule overrides untouched. I prefer this to filtering inside the row loop, since the template check does not depend on the row.

Edge cases need care. The rules that write into hs may read column values from hs itself rather than from s. If so, dropping unreferenced columns would change what they compute, and I need to check that before relying on the filter. A column name that is a substring of another will not match by accident, because the percent delimiters are part of the search. For the test, the request built from the sample document must stay byte-identical, including numeric values with a dot. ArgumentyOdesilatele is only being reformatted into pairs: the same 14 elements in the same order, which the existing sender test already exercises.